When rows are imported, each one is written in its compact form into a separate scratch buffer and then copied into the row list. Every imported row is therefore written twice, and the scratch buffer is sized at about twice the row's capacity. Imports are large and their rows are rarely read back soon, so the extra pass and the oversized scratch space are wasted work. I want each imported row written once, straight into the place where it stays. A generous size estimate must not cost storage, and the stored bytes a row reads back as must not change.

Today `RowWriter` takes a `std::vector<uint8_t>` and resizes it to `capacity * 2 + kHeaderRoom + 16`. It starts the cells 16 bytes in, so the header can go in front of them later. `Finish` writes that header once the stored length is known and returns a pointer plus a length. `CMyDB::StoreNewRowCells` then passes both to `m_records.SetCompactForm`, which probably copies the bytes into the list's own storage. The copy exists because the header holds the stored length as a LEB128 number, and its width is unknown until every cell is written. So the cells cannot start at a fixed offset inside final storage.

One fix the code suggests is to keep the scratch buffer and just make it smaller. Another is to write into the list and slide the cells back once the header width is known. Both still move every byte. A cleaner way is to fix the header width in advance. A LEB128 number padded with continuation bytes decodes to the same value. So I can write the stored length in as many bytes as the capacity itself needs, which makes the front a fixed size: four fixed bytes plus `NumberBytes(capacity)`. The writer then takes a raw pointer into room the list reserves, and `Finish` returns only the length. The list places the row at that length, and a row kept compact never moves.

The reservation needs a safe upper bound. A cell's compact form is at most one and a half times its stored bytes, because a two-byte unit outside the short ranges takes three. The bound is therefore capacity plus half of it, plus the front, plus a few bytes for tags. That bound only sizes the reservation. Placement must take just the bytes actually written, so a generous bound leaves no gaps between rows. That is the packing side of the list, and it has its own tests. The import path changes to reserve, write, and place, and it fails if nothing can be reserved.

The edge cases follow from the fixed-width length. A row with a small stored length but a large bound carries a padded length and must still decode correctly. A row holding one empty cell gains nothing from compaction behind a three-byte length. Placing it must still succeed, but the row is kept in its plain form, so I cannot assert that its data lives where it was written. Placing when nothing is reserved must return 0 and store nothing. I am also adding an SSE2 path to `Text` for runs of eight units. That makes long runs worth covering: ASCII containing a unit outside the single-byte range, kana and kanji runs, mixes of every kind, and control characters. Short texts, empty cells, and texts that are allowed single-byte but do not fit in one byte belong in the tests too.

For the row list test, I build the expected stored bytes independently with the `Row` helper. A text allowed single-byte goes in narrow only when every unit lies between `kSingleByteLow` and `kSingleByteHigh`, which probably come from `core/db_limits.h`. Each case writes its cells into reserved room, finishes, and places the row.

The test then checks several things. The written length stays within the bound. `IsCompact` matches what the case expects. For compact rows, the slot's data pointer equals the reserved room. `GetLineLen` equals the expected length, and `GetData` yields exactly the expected bytes. Finally, a placement with nothing reserved returns 0 and leaves the row count unchanged.